Each module kind can be looked up by type and its replies stored, but nothing reports how much memory a module's state holds, and bodies cannot be built per kind. Analog bodies need channel storage sized to the type. Adding a kind should not mean editing a shared list elsewhere.

Right now each kind file, including this NV6915 one, exports an extern constexpr KindDescriptor with five positional fields: types, reply types, group, add-items and store. Something central probably names every descriptor to build the lookup. That needs a look, since the change must update it. I want each descriptor to also carry how to make a body for a type and how to count the bytes a record holds. Panel kinds share MakePanelBody and PanelBytes, and SDS and digital use the generic MakeBody and BodyBytes. Analog sizes channel_values at two bytes per channel. Serial counts its ports and its tx queues separately. Seven positional fields would be easy to misorder, so I am switching to designated initializers.

Each descriptor moves into the anonymous namespace and registers itself through a static KindRegistration, so no shared list needs editing. Static initialization order then matters: the registry must be ready before any file's registration runs, which probably means a function-local static. Registration must also survive if these units sit in a static library, where the linker may drop them. Kinds with a null store or empty reply_types, like the point displays, must still register. Tests should check three things: every catalogue type resolves to exactly one descriptor, analog bodies start zeroed at twice the channel count, and held bytes grow as serial queues fill.